The KOLSED generator currently reports its problems by popping up messages through a global message hook, and koltool's make-kolsed command captures them with a recorder. Deck-reading and KSD-writing problems should instead come back to the caller. The command-line tool can then list or print them reliably, the dialog can show them itself, and the exit status reflects exactly what went wrong.

Today MakeKolsedCmd sets up a MessageRecorder (passing !list) before calling MakeDeck. For a list run it dumps the recorded messages as JSON. In both modes the exit status depends on whether anything was recorded. The generator itself reports through a local Error that calls ShowMsg with mkError, so the recorder only works because it intercepts a global channel. I'm changing MakeDeck, KsdLines and WriteKsd to take a TDiagnostics that they fill in order, which means the recorder can go. The same reshaping happens in the form commands, and the dialog gains ShowDiagnostics calls.

In MakeKolsedCmd I want MakeDeck's result kept even when it fails, because its diagnostics still need reporting. A list run on an unreadable deck has no units to list, so it prints the diagnostics and returns 1. Otherwise the list JSON gets Messages from DiagnosticsJson and returns 0 only when diagnostics is empty. In write mode I print the deck diagnostics first, then stop if the deck failed. I clear the collection before WriteKsd so the read diagnostics aren't printed twice, and I print the write ones afterwards. The exit is 0 only if the file was written and nothing was reported. Tests should cover these cases: an unreadable deck in each mode, a unit with a bad description (messages present, exit 1), and a header file that cannot be read while writing.